On the Buy screen, choosing the Album or Digital category shows only a centred label with the category's name. There are no album or digital controls, and there is no way to put designs side by side to decide between them. Customers need real album and digital product panels, with their own category picker and a way to add to the cart. They also need to keep a few candidate designs, each with its picture, and open a side-by-side comparison of them. Without these, two product categories are dead ends on the Buy screen.

Today the header keeps one placeholder widget, m_otherCategory. The view fills it with the category text whenever the state's category is album or digital, and switches the stacked area to it. The design panel gets the open-cart callback moved into it, so nothing else can use it. I want real album and digital panels in that slot. Each needs its own category picker, because the preview column's picker is hidden when they show. I also want an "Add to Compare" action with a compare bar under the design panel.

So the header declares AlbumPanel, DigitalPanel and CompareBar, with accessors for tests. It keeps m_openCart as a copy so all three consumers can open the cart. A private makeCategoryPicker builds each panel's combo box, and the boxes are collected in m_categoryPickers. showState can then refill them when the enabled categories change and set the current entry to match the state. A separate picker per panel is simpler than reparenting one widget between pages. The comparison sheet is held in a QPointer, because it can be closed and deleted on its own and compareSheet() must then return null rather than a dangling pointer.

addToCompare keeps the active design with its picture. Past six options the oldest is dropped, and it does nothing when no picture can be drawn. Tests should check that the digital panel's menu entries and their enabled state follow the selected photo, and that choosing one adds a cart line and opens the cart. They should also check that the album panel shows for its category, that comparison keeps at most six options, and that the comparison sheet goes back to null once it closes.